The admin commands carry two types for one calendar day, one for an export line and one for a stored row, and restore copies entries between them. Failures are raised as internal errors with their kind passed in as an extra tag. Restore has its own check for Microsoft Access file headers, separate from the project's Access file reader, so the two can disagree about what counts as an Access file. Restore also opens a SQLite backup through a backend-specific entry point. I want restore to use the same row type, failure reporting, Access detection and store opening as the other admin commands, so it stays consistent with them. Messages and exit codes must not change.

Restore reads the whole file once through ReadInputFile and then branches. If the bytes carry an Access header, it refuses and points to "calendar-admin import-access". If they do not start with the SQLite header and its NUL, it treats them as an export: ReadExport parses them into DayRecord values, checks the keys with RequireDayKeys, and ImportIntoDatabase replaces everything. Otherwise the file is a SQLite backup. It is checked for a pending WAL and for board schema and integrity. When the live board is PostgreSQL, the backup is opened with OpenSqliteStore and its rows are written across with kReplaceAll.

The shared code in entry_import and database_file is moving to DayRow throughout. ImportIntoDatabase and RequireDayKeys will take DayRow vectors, and stores will be opened through OpenStore with a StoreLocation instead of OpenSqliteStore or OpenPostgresStoreAt. The failure helpers are moving to named calls, ThrowBadInput, ThrowUsage and ThrowCannotCreate, instead of ThrowInternal with a kind. Restore has to follow. ReadExport's signature and its local vector become DayRow, and every ThrowInternal with kFailureBadInput or kFailureUsage becomes the matching named helper. The message text stays word for word, including the WAL hint and the import-access hint. I still need to confirm that ThrowBadInput and ThrowUsage produce the same failure kinds, and so the same exit codes, as before.

For Access detection, the local IsAccessHeader compares the first four bytes with "\0\1\0\0" and the next fifteen with "Standard Jet DB" or "Standard ACE DB". access_file.h is already included, and it should be the single place that knows those signatures, so I'll ask it through AccessFormatOf(bytes) and compare against AccessFormat::kNone. That works on the bytes already read, which keeps the rule that what is checked is what is restored. Calling something path-based like IsAccessDatabase would reopen the file instead. I should check that AccessFormatOf accepts both the Jet and ACE variants and tolerates inputs shorter than the header, as the substr-based check did.

For the backup store, OpenAdminStore looks like the obvious choice, but it takes a single database string. Restore passes two things to the SQLite store: the canonical path to open, because SQLite here opens no path through a link, and the name the user typed, for messages. So I'll build the location explicitly with StoreLocation::SqliteFile, giving it the canonical path and the file name, and pass kAdminApplicationName. This replaces the sqlite_store.h include with store_location.h. The live side keeps OpenBoardStore, which now goes through OpenAdminStore itself.

Some edge cases have to come out unchanged. An empty file is refused before parsing, because restoring it would empty the board. An export that fails to parse has its Failure caught and rethrown as bad input naming the file. A file that is the database itself is a usage error. A backup in WAL mode with a non-empty -wal file is refused. CountNull now reads caldata rather than text. That doesn't touch restore, but it confirms the field name I'll see on DayRow.

Tests should restore an Access file with a Jet header and one with an ACE header and expect the same refusal message and bad-input exit code. They should cover an empty file, an export with a duplicate date (the "line N" message), a pending WAL, restoring the database onto itself (usage exit), and a plain export round trip with the reported count. They should also restore a SQLite backup reached through a symlink into a PostgreSQL board and check that the messages still name the file the user gave.